The message box wraps each message to the box's width but sets no limit on how many lines it may take. A message that names a long save path, such as a deeply nested folder or folders whose names contain spaces, can make the box taller than the screen, and then its OK button is out of reach. The wrapping should also keep the text within a given number of lines. It should do this by shortening the paths in their middle, so that every word of the sentence survives and each path is still recognisable by its start and its end.

Today `sys::WrapText(text, width, measure)` breaks a message at spaces, after slashes, or between characters. It does this so that each line fits the width according to the measure it is given. The number of lines it produces is whatever the text needs. The X11 message box is now learning how many lines fit on the screen for its font, once the frame, a panel and the OK button are allowed for. So the wrapping needs a second bound, and it needs a sensible thing to do when the text exceeds that bound. I plan a `sys::WrapTextInLines(text, width, maxLines, measure, ellipsis)` alongside the existing function.

The obvious way to shorten is to drop lines, either from the end or from the middle. Dropping from the end loses what the message concludes, such as "the game runs without saving" or "what was saved before is kept", and that is the part the player needs. What makes these messages long is almost always a path. The middle of a path is its least informative part, because the root and the file name at the end identify it. So the first strategy is to shorten the longest word in its middle, down to no less than one line's worth, since a word that long could not fit on a line anyway. A path that contains spaces should be treated as one word for this purpose. Its cut may span those spaces, and each path is cut at most once. Leaving out whole middle lines and putting the ellipsis on a line of its own stays only as the fallback when no word is long enough to cut.

The ellipsis is a parameter because the box's font may not have U+2026, and the box code then uses three dots. Its width has to be counted by the same measure as the line it sits in. Cuts have to fall on UTF-8 character boundaries, including next to the replacement marks that stand for bytes that are not text. A bound of one line is a degenerate case: it should simply show the start of the text with no ellipsis. Line breaks already in the message must be kept, and a message that already fits must come out exactly as `WrapText` would produce it.

The test file needs a table test and a property test. The table pins down the concrete shapes. A fitting text is unchanged. Twenty a's followed by sixty b's at width 30 in 2 lines becomes the a's on one line, then 15 b's, the ellipsis and 14 b's. A path with spaces is cut once across those spaces. Nine short words in 5 lines of width 5 lose their middle lines. The single-line case gives "one". I will add a small `WrapIn` helper with the ellipsis fixed, and a `Lines` splitter to make these readable.

The property test builds the real messages: the save folder, the damaged options pipe with two paths, and three profiles on separate lines. Each uses a folder 40 levels deep that contains UTF-8, replacement marks and some names with spaces. It runs over several widths and line bounds. For each result it checks that the line count stays within the bound, that every line fits and is whole UTF-8 (probably via the `IsWholeUtf8` helper this file already has), and that the text with spaces and newlines removed matches the original piece by piece. The characters skipped at each ellipsis must all belong to the same path, and the end of the text must be present. It also checks that a cut happens exactly when plain `WrapText` would have needed more lines than allowed.

That last check keeps the function from shortening text that needs no shortening. The check on the skipped characters is what ensures that no part of the sentence itself is ever lost.